The interleaving step in panLanes fails to build on some compilers. It writes stereo frames by taking the address of individual elements of a vector-extension value, and not every compiler accepts that. The code should build portably and keep the same output layout.

Right now panLanes builds two LaneVector values, low and high, by shuffling addLeft and addRight. It then memcpy's two-float pairs straight out of them using &low[0], &low[2], &high[0] and &high[2] into column[0..3] at offset 2*i. Taking the address of a subscripted vector element is a GCC/Clang extension behaviour that some compilers reject. The shuffle order gives pairs as left/right interleaved frames, and each column row gets one pair.

My plan is to copy each whole vector into a small local float array, which is legal everywhere because it takes the vector's address rather than an element's. Then a loop over kLaneWidth columns copies two floats from frames + 2*c. This keeps the exact byte layout, as long as kLaneWidth is 4 so the eight floats in frames line up with the four columns. Loading through memcpy avoids aliasing concerns, and the compiler should fold it away. A test should check that the interleaved rows match before and after, using known per-lane inputs.